The remembered settings carry several values as raw text: whether the window was maximised, the dictation write mode, the pass mark, the translation mode and the full-text Chinese box. Every caller has to compare these strings with "1" or "2", or turn them into numbers itself. That is easy to get wrong and spreads knowledge of the file's format across the app. I want each setting held in the in-memory settings with a meaningful type. Only the reading and writing of the settings file should know how each value is spelled there. The file format must stay exactly as it is.

Today `Settings` stores `windowMaximised`, `allChineseCheck`, `translationMode`, `setFraction` and `writeMode` as `QString`. The lesson indices and the check boxes are doubles. After parsing, `clampToSaneRanges` forces the numbers into range. Callers then do their own interpreting. The dictation code sets `writeMode` to "1" or "2", stores the pass mark with `QString::number`, and flips `wordChineseCheck` between 0 and 1 by comparing with zero. The start-up tests mirror this by building cases with `QStringLiteral("1")` and `QStringLiteral("2")`.

The cause is that the old table only knew a handful of storage kinds: number, text, int, flag and the repeat pair. Anything that did not fit a number was left as text and pushed onto the callers. I am replacing that with a read/write pair per field. Each field then parses straight into its real type and is clamped in the same step. `writeMode` becomes a two-value enum for free spelling and dictation test. `windowMaximised` becomes a bool where only "1" is true, and the lesson indices become ints. I could instead keep the text and add helper accessors. That would leave two representations alive, and the shutdown round trip compares the formatted output anyway, so typing the struct is cleaner.

Several edge cases matter. A stored maximised value of anything other than "1" must read as false. The full-text Chinese box needs a third "unset" state for unrecognised text, and that state is written back empty, because a bool would lose it. Translation mode accepts "2" and "3" and otherwise falls back to 1. In the write-mode case table, a stored mode of 5 still turns into full text when the free-spelling tab is offered. That case stays in the table with the new enum values.

The tests need more than a type swap. The maximised-window test loops over several stored texts to check that only the right one maximises. A bool field can no longer carry "0", "1" or junk, so I cannot set the text through `Settings` any more. The fixture's `writeSettings` therefore has to accept raw text for a given position in the file. I will pass value number 6 with the literal text, probably as a second argument holding position/text pairs, and I still need to check how the fixture writes the file so the override lands in the right slot. The `SCOPED_TRACE` calls that printed the write mode as a string now print its integer value instead.

Beyond this test file, every place that assigns or compares these fields has to move to the typed form. The dictation selection functions, `setPassMark`, `toggleDictationChinese` and the sentence-done cue are examples, and `clampToSaneRanges` disappears into the per-field readers. I still need to look through the rest of the project for remaining string comparisons against these fields.

The tests should pin down that the write mode decides which dictation tab is offered and moves the stored mode across to it. They should also check that focus after the timer goes to the right input for each mode. For the maximised window, only the stored text "1" should maximise. Finally, the shutdown test should check that the saved file formats identically to an expected `Settings` with `windowMaximised` set to true and `writeMode` at dictation test. That confirms the on-disk text is unchanged by the retyping.